Help for a non-default interface language is never picked up. The locator finds the localized help, but the app's existence check rejects it, so the default help file stays in use. The app should switch to the located help whenever the platform can actually open it.

In `CGlossmithApp::SetHelpFile`, the code passes `help_file_` to a locator call that returns a candidate `path`, and it returns early if that call gives a negative result. It then converts the path with `BstrToAnsi`. It adopts the result only if it differs from `help_file_` and `FileExists(found)` is true. My suspicion is that the localized help the locator returns is not always a plain file. On the desktop it is probably a help book that `FileExists` does not recognise, so the switch silently never happens. Changing `FileExists` itself would affect every other caller. So I would rather ask the UI layer whether a help book exists, through `platform::ui::HelpBookExists`, which means including `platform/ui/desktop.h`. I still need to confirm that function's signature takes a `std::string` and what it treats as present.

The rest of the function stays the same. A locator failure still returns early, and an unchanged path still keeps `help_file_`. A test should set up a staged install with a localized help next to the default and check that `help_file_` moves to it. It should also check that `help_file_` stays put when the localized help is missing.